The admin web page defines its own copies of the catalogue changes (add, edit, remove, set message, and the "item as seen" check), and the server has to translate each one into the catalogue's version. The web code should use the catalogue's change types directly, without having to pull in the catalogue and server-message headers. That leaves one definition to keep right, not two.

Right now this header defines AddItem, SeenItem, EditItem, RemoveItem, SetMessage and the Change variant next to Outcome and the code that applies a change. Because of that it includes catalogue/catalogue.h and serving/servermessage.h. The admin page probably avoids that weight, so it keeps parallel AdminChange types whose seen part holds a single item number. ServerWeb::run then rebuilds each one, the edit and remove ones with SeenItem::numbered. I am moving the plain change types into a header of their own, catalogue/cataloguechanges.h, which this header includes. I keep them in namespace CatalogueChange so the main window and command callers compile unchanged.

On the web side, WebAdmin builds CatalogueChange types. It names the item with SeenItem::numbered, which sets descriptionRow and addressRow to the same number. The server's edit and remove branch can then pass what.item.descriptionRow as the row to show. How AdminChange's variant lists these types still needs a look. The web face test should pin down that a remove or edit arrives with item.descriptionRow set to the number posted and with the seen description and address carried through. The same test file also moves from WebAdmin::hashPassword to AdminPassword::hash.